A GigE Vision discovery scan cannot be interrupted. It asks each network adapter in turn and waits out a full collection window on each one. With several adapters and a long window, a user who closes the dialog or cancels is stuck until every adapter has been waited on. A stop request should end the scan promptly, and the other adapters should not be queried after it.

The scanner today goes through each adapter in the table. It sends a discovery packet on that adapter and then collects answers for collectMs before moving to the next one. Nothing from outside can cut this short, so the whole scan takes roughly the adapter count times collectMs. Cancel paths elsewhere are getting the same treatment: the Bonjour collection, the certificate fetch and the upload. The scanner should match them. I'll add a caller-supplied stopRequested predicate that is checked both inside the receive wait and before each new adapter is queried. I'm choosing a polled callback over a shared atomic flag because it lets the owner decide what "stop" means, and a test can drive it from the clock.

Edge cases: a stop counts as the scan ending normally, so Scan still returns true with whatever answers it has collected. It is not treated as a failure. The receive wait has to be sliced short enough for the check to run often.

The test uses three loopback adapters with a 10 s window and a stop after 200 ms. It should check that Scan returns true, that the scan finishes well under 5 s, and that the fake camera received exactly one discovery request.